Our source files carry no copyright or licence information, so neither a reader nor a licence-compliance tool can tell under what terms the code is offered. The formatting is also inconsistent. Some continuation lines are hand-aligned under the opening parenthesis. Empty constructor bodies take two lines. Switch cases sit on one line in some places and not in others. Every source file should state the copyright holder ("The Quillo developers", 2026) and the MIT licence in a machine-readable form. The code should follow one formatting style throughout, so future edits do not mix whitespace churn with real changes. Behaviour must stay exactly the same.

In the DNS-SD publisher the file starts straight with its own include and has no licence notice. Long calls are wrapped by hand, and their continuation lines are aligned under the opening parenthesis. This applies to avahi_client_new with its reinterpret_cast of onClientState, and to avahi_entry_group_add_address and avahi_entry_group_add_service_strlst. The wait_for predicate in waitUntilEstablished is split across three lines. The empty constructor body is written as a brace pair on two lines. The discovery code, the SSDP responder and the event-aware HTTP server show the same habits. The server also puts its reasonPhrase switch cases on single lines. Nothing enforces a style, so every file drifts with whoever last touched it.

I want two things in every file. First, a two-line SPDX header at the very top, ahead of the first include, naming the copyright holder and the MIT identifier. SPDX tags are what licence scanners read, and a short tag is easier to keep correct than a pasted licence text. Second, I want to reformat the code to one style and apply it mechanically rather than by hand, probably through the project's formatter configuration. That style uses a plain continuation indent instead of aligning to the open bracket, a somewhat wider line limit, empty bodies written as "{ }", and each case label on its own line with its return below. Hand-fixing only the worst spots would leave the next contributor in the same state.

The main risk is changing behaviour by accident, so the work must touch whitespace and comments only. The callback cast, the arguments passed to the Avahi calls, the port 1400 and "vers=3" TXT entry, and the lambda's condition on m_failure and m_established must all come out token for token the same. The SPDX comment has to sit before the include, so nothing shifts in the include order.

The other source files need the same header and the same reformatting in this pass, so the tree ends up uniform. That includes the discovery detail and discovery sources, the SSDP responder and the event-aware server. No test logic should need to change, and the existing tests should pass as they are. Going forward, a check should assert two things: every source file carries the SPDX licence identifier, and running the formatter over the tree produces no changes. That keeps both properties from eroding again.